Some keys pressed with a modifier do the wrong thing on the calculator form. On Windows, and on X11 with certain keyboard options, AltGr arrives as Ctrl+Alt. The characters it types, such as €, @ or ł, must still land in the focused amount box and must not be treated as shortcuts. Alt+Backspace should still delete like Backspace. Alt+Enter on a focused Calculate or Reset button should work the way Enter does with the other modifiers, and the focus should stay on that button. Users with non-US layouts must be able to type their ordinary characters.

The keys test already has a table of keys pressed on focused buttons. For Calculate it covers Ctrl+Enter, Shift+Enter and Ctrl+keypad Enter, and in each row the focus ends on cmdCalculate. Alt is the one common modifier it leaves out. I add Alt+Return on both cmdCalculate and cmdReset, each expecting the focus to stay where it was. This keeps Alt from becoming a gap in whatever modifier handling the form does for Enter.

The bigger concern is the boxes. The form probably filters key events to handle chords and shortcuts. If that filter treats any event with Ctrl held as a chord, it will swallow AltGr typing wherever AltGr shows up as Ctrl+Alt. Whether the filter really works that way still needs a look in the form's key handling. It may need to let an event through when it carries printable text, rather than deciding from the modifiers alone. The new test pins down the behaviour either way.

For that test I use QTest::sendKeyEvent on the form's window handle and pass the text explicitly. QTest::keyClick would create the text from the key code, which is not what AltGr does: Key_E with Ctrl+Alt only means € because the layout says so. The test types "12.5 34" into txtFlowers first, then checks three cases: Key_E giving €, Key_Q giving @, and Key_L giving ł. Each character must be appended, for example "12.5 34€". These match real German and Polish AltGr positions, and two of them are outside Latin-1. The test compares the box's text directly, so a swallowed event or a stray shortcut shows up as an unchanged or wrong string.

Alt+Backspace with text "\b" is the edge case. Qt gives it no meaning of its own on X11, so it should behave as a plain Backspace and turn "12.5 34" into "12.5 3". I note that in a comment, since other platforms may map Alt+Backspace to word deletion, and the expected text is only right where Qt passes it through as Backspace. I keep the row because it guards against a filter that drops every Alt chord in a box, which would block editing keys as well as characters. All the cases share one data-driven function, with key, modifiers, text and expected result as columns, the same style as the existing tables, so further layouts can be added as rows.